A form that contains the frame controls' spin edit, or its pair of spin buttons, cannot be streamed today. The classes are unknown to the form loader, so a form file naming one fails to load. Their published settings also cannot be read or written: range, step, decimals, direction, glyphs, button width and the click and changing events. The frame demo needs a delay spin edit on its dialog, so both classes have to be loadable by name, with every published property and event. Values left at their defaults should not be written back out.

The registration routine for the edit controls registers the custom edit and the framed edit, and nothing else. The spin edit and the spin-buttons control exist as classes, but the registry that the form reader uses to create components by class name has never heard of them. Their properties are also not in the table that drives reading and writing. The demo dialog is gaining a spinDelay field, so its form resource will name TFcSpinEdit and would fail on load. I need a registration step beside the framed one, and RegisterEditTables has to call it.

There are two classes. TFcSpinButtons derives its streamed properties from TWinControl. I give it Direction, Flat, FocusControl, the two glyphs with their glyph counts, and Orientation, plus the down-left and up-right click events. TFcSpinEdit builds on TFcCustomEdit, the same base the framed edit uses, so it inherits the common edit properties and adds its own: range, step, page size, decimals, the blank handling, the button glyphs and width, direction and orientation. Its events are OnButtonClick and OnChanging, each cast to its own event type, the way the other registrations do it. Direction is an enumeration, so its names sdUpDown and sdLeftRight have to be registered first. Otherwise the reader cannot turn the identifier in a form file into a value.

Defaults matter for what gets written. Glyphs, BlankValue, Increment, Max, Min, PageSize and Value each get the class's own stored predicate, so a value left at its default is not written. A stored glyph would bloat every form, and a stored default range would also pin values that should follow the class. Text is the awkward one. The spin edit's text follows from Value and Decimals, so writing both would be redundant. Reading them back could also let one overwrite the other, depending on the order in the stream. So Text is registered but marked never stored, the same helper the framed edit's tables use. I also fetch the colour identifier map the way the neighbouring code does. Nothing here uses it yet, so I discard it explicitly to keep the build quiet. Whether it should stay at all is unclear.

One thing needs a look. A form file lists Value and the range in whatever order the writer emits them. If SetValue clamps against Min and Max while the component is still loading, a value read before its range could come out wrong. I should check that the spin edit defers clamping until the component has finished loading.

Adding a windowed control with child buttons also exercises teardown harder. The fix in TWinControl now drops a departing control from the parent's tab order by address, before the dynamic_cast. A windowed child freed from the base destructor is then no longer left behind in the tab list. That is separate work, but the spin edit is likely to hit that path.

Tests should do a round trip. Load a form holding a spin edit with a non-default range, decimals and direction, and check the values. Stream it back out, and check that default properties and Text are absent while Value survives. Another test should confirm that the demo dialog's spinDelay resolves to a live TFcSpinEdit after load. Text formatting for a given value and decimal count gets its own table-driven check elsewhere.